The dialog sources are laid out unevenly. Some one-statement functions sit on a single line and others take four. Some constructor initializer lists are broken onto a second line even though they fit within the line limit. Long argument lists also wrap in different ways from file to file. We want the whole tree formatted consistently under one formatter configuration. That keeps diffs limited to real edits and makes reviews easier. The call-entry dialog is one of the files to bring in line. Its behaviour must not change.

Today CallEntryDialog mixes styles. Its constructor puts the TemplateDialog initializer on its own continuation line. completeOriginalCall and onTimer each spread a single return or call across braces on four lines. In logCall, the AppendCallLine arguments are aligned under the opening parenthesis across four lines. The other dialogs in the project follow the same pattern, which points to the formatter configuration as the cause rather than this file alone. The wider column limit, the short-function rule and the argument-packing policy all seem to have changed.

I plan to run the formatter over the file rather than adjust lines by hand, so the result matches what EditCallTimeDialog, AddMacroDialog, ReportDialog and TemplateDialog get. The short accessors and onTimer collapse onto one line. The constructor's initializer joins its signature. The AppendCallLine call breaks after the open parenthesis and packs the arguments into fewer lines instead of aligning one column. I could handpick only some of these, but then the next formatter run would churn the file again. Consistency with the tool matters more than any one preference.

This is whitespace only. Every token must stay the same and in the same order. That includes the left(kFieldTextMax) and left(kNoteTextMax) truncations, the clock().now() calls and the done(kAccepted) path. No test should need changes. The existing dialog tests should pass untouched, and a build plus a formatter check in dry-run mode should report this file as clean. The remaining dialog and container sources probably need the same pass in one go.